Several control test suites each define their own event sink that records what the control fires: one keeps text lines such as "step 3" or "error 303 -1" plus the error texts, another keeps raw dispids and arguments, others count late events or connection order. The copies have drifted apart in what they record and which helpers they offer. I want these suites, including this one, to use one shared recording sink from the test support code. Then events are logged and queried the same way everywhere, and fixes go in one place. The test results must not change.

This fixture defines a local EventLog that derives from com::IDispatchSink. Its Invoke turns DownloadStep, DownloadComplete, DownloadItemComplete and Error into lines, and for errors it also keeps the text from args[1]. After(strFirst) returns the lines from the first one with that prefix onward, with the "item" lines dropped, and Count(prefix) counts lines by prefix. A sibling suite has a near copy that also logs "count" and progress and has an onEvent hook. The API suite keeps raw FiredEvent records instead. These are the same idea written three ways.

I'll drop the local class and the IDispatchSink include, pull in support/RecordingEventSink.h, and make the fixture's log a shared_ptr<RecordingEventSink>. The fixture member keeps the name log, so test bodies don't need to change, as long as the shared sink provides everything they use: lines, errorTexts, After and Count, with the same line formats. I still need to check that. After is the risky part. This EventLog never wrote "count" lines, but the other suite's did. If the shared sink logs DownloadFileCountChange, After will now include those entries in its tail, and an exact comparison of the tail would break. So either the shared After has to skip them, or the expected sequences have to allow for them. The same goes for Count, where a prefix could start matching new lines.

I'm not going with inheritance or a base class per suite. The other suites need raw events, the onEvent hook and late-event slicing. One concrete sink with public data fits all of them, since each test can read the view it needs. The proof is that the existing sequence assertions in this file still pass unchanged. That includes the step, error and complete order checks and the error-text checks, and they must not pick up extra lines.